Identifiers across the settings UI code spell the word two ways. The control ID is IDC_COLOR_KEY, the Win32 API uses ChooseColorW, and the settings field is colorKey, yet our own methods, enum values, members and test hooks say "Colour". The same concept is hard to search for and easy to misname. Code identifiers should use one spelling, "Color", everywhere. Comments may stay as they are.

Today SettingsDialog handles IDC_COLOR_KEY by calling ChooseColourKey. That method asks windows_.ChooseColour for a value, stores it into activeSettings.colorKey if the chooser returns true, and posts RefreshPart::kColourKey. The painting path asks the handler for ColourKeyToPaint. So one feature already mixes colorKey, IDC_COLOR_KEY and ChooseColorW with Colour-spelled names of our own. I'll rename the identifiers to the Color spelling and leave behaviour alone. The opposite direction would also work, but it is worse. We can't rename the Win32 API or the resource ID, so "Color" is the only spelling that can be used everywhere. The comments, like "the colour button's face", describe things in prose, so I'll leave them alone and keep the rename small.

The renames are linked by overrides, so they have to land together. DialogHandler::ColourKeyToPaint and WindowSystem::ChooseColour are pure virtuals. Their overrides in SettingsDialog, Win32WindowSystem and HeadlessDesktop must change in the same step, or the build breaks. The same step covers the RefreshPart::kColourKey enumerator (its value 7 is unchanged), the Win32 side's PaintColourKey and customColours_, and the headless test double's colourChooser and colourChoosers. The fuzzer's ChooseColour helper and its local variable go too. Any tests or other code that set colourChooser or read colourChoosers probably need updating as well, and I still need to check for them. No new test is needed. The existing tests and the fuzzer should compile and pass unchanged, which shows the rename kept behaviour the same.